When the app asks the window to show a file dialog and the window has no working dialog, the request is left waiting. The caller that opened or saved a file never gets a clear answer. The dialog also does not say where it should start. What is wanted: the file dialog opens in the user's documents folder. If no dialog can be shown, the open or save flow ends with a plain error ("无法打开文件对话框。") and does not wait forever or pretend the user cancelled.

Today FileRequest has two outcomes. accept() stores a file and cancel() leaves it empty. QmlFilePicker::run waits for finished() and returns the file, which is empty on cancel. The QML side can therefore only report "picked" or "cancelled". If the dialog component fails to load, it has no honest way to end the request. It could call cancel(), but then the flow treats a broken window as a user's choice. I add fail(reason) next to accept() and cancel(). Like those, fail() returns early if the request has already finished. It records a reason, falling back to "unknown" when the reason is empty, so that failure() alone tells the outcome apart. run() checks failure() before the request is deleted and throws StateError with kDialogUnavailable. This gives callers the same error path the navigator gets for views that cannot be shown. The raw reason stays internal and the user sees a fixed Chinese message.

For the start location, I expose folder() as a static CONSTANT property, the documents folder as a URL. suggestedUrl() is then built from folder(), so the two always agree. The same cleanup gives empty titles a default of "打开文件" or "保存文件", and an empty extension list gets an "所有文件 (*)" filter.

Tests should pin down several things. fail() after accept() is ignored, and accept() after fail() is ignored too. An empty reason still counts as a failure. run() throws with kDialogUnavailable on failure but still returns an empty URL on cancel. The QML views probably need to call fail() when the dialog cannot be created, and that still needs a look.